The program has a volume slider in its tool area, but it cannot reach the real sound card. It does not show the system's current speaker volume, and moving the slider does not change it. We want the slider to start at the card's actual speaker level and to write changes back, with microphone volume handled the same way. When the mixer fails to open, the user should see a critical error box. All of this must be testable without real hardware.

The platform struct in this header collects the system services the window model depends on. Media, drives, folders, progress and message boxes are there, but sound mixing is not, so the model has no way to read or set volumes. I'll add an abstract mixer device with three calls. `open` returns 0 or an error number. `findControl(line)` returns the control's bounds and current value, or nothing when the mixer is not open or the line has no control. `setControlValue` writes to every channel, clamped to the bounds, and returns false on failure. The mixer gets a reference slot in the platform next to the others, so the fake platform can supply a fake mixer and the Qt/ALSA build can supply the real one. I'm using an optional result rather than sentinel values, which keeps the "not found" case explicit.

Message boxes only have None, Information and Exclamation icons today. A failure to open the mixer deserves a stronger signal, so I'm adding a Critical icon, and the Qt implementation has to map it to QMessageBox::Critical. The fake mixer needs to behave like the real one: nothing is found or written before a successful open, and writes are clamped. Tests should check that the slider starts at the card's value, that a click moves it, and that the written speaker value tracks the slider.